The tools module (lisanet_tools._native) needs every API function to accept a keyword-only `profile` argument, either 'chat' or 'reference', defaulting to 'chat'. The plain lisanet module must keep its present signatures and keep running the reference behaviour. A bad name should raise a clear ValueError.

Today the bodies read their positional arguments and run the core, and there is no notion of a profile. I want one shared helper, to_profile, plus the profile parameter itself declared once in this header: name "profile", default text "'chat'", keyword-only. Signature::with_profile appends that parameter and records its slot, so to_profile can read signature().profile(). A slot of -1 means the function is a lisanet function and returns Profile::kReference. A missing argument gives kDefaultProfile. Each body calls to_profile once, after its other arguments, even though the core stages do not take a profile yet. That keeps the later pass-down to a single line per body.

One edge case is a non-str value, which goes through the usual conversion TypeError path. Another is a str that names no profile, which raises ValueError "profile must be 'chat' or 'reference', not 'xyz'". A non-UTF-8 str should still compare by code points. A static_assert ties the quoted default text to kDefaultProfile. Tests should cover the default, both names, a wrong name, a wrong type, and lisanet rejecting the keyword.